When a repository is brought in step with another, an object that asks for a unique number can be refused because some other object already holds it. Often that holder is an object no script element of its own ever numbers, such as a join's role, a link between levels, or a column mapping's definition. Adopting or renumbering an object then throws UniqueNumberHeld, and a script that should apply cleanly fails, for example after an object is deleted and recreated under its name. Such holders should give their number up and take a free one. Real conflicts between script-numbered objects should still be refused, and undo should restore every number.

Today `Adopt` looks the number up in `m_byUniqueNum` and throws `UniqueNumberHeld` if anything holds it. `ChangeUniqueNum` does the same through `emplace`: if the slot is taken, it throws. Both treat every holder as a rival. Some classes carry no script element of their own, though: their numbers come from inside a parent's element or from a ColumnMapping element. Numbers for those objects are never stated by scripts, so they mean nothing to anyone else. A new or existing object that is told its number by a script should win over such a holder instead of failing.

I want a single rule for which objects yield, and I'll put it in a static `GivesWayOnUniqueNum`. It keys on the metaclass's script form: anything whose form is not `kOwnElement` gives way. A list of type ids would be simpler, but the script form already encodes the distinction, so I'll use that. A shared `FreeUniqueNum(uniqueNum, whose)` will do the check for both `Adopt` and `ChangeUniqueNum`. If nobody holds the number it returns. If a keeper holds it, it throws with the asker's name, or null when the asker is new. If a yielding object holds it, that object moves to `NextFreeUniqueNum()` through `ChangeUniqueNum`. The recursion is bounded because a free number has no holder.

This changes the order inside `ChangeUniqueNum`. The map can no longer be filled by the `emplace` that doubles as the conflict check. I must free the number first, then record the journal entry, erase the old key, assign the field, and only then emplace the new key. That way undo replays both moves: the displaced holder's change is journaled on its own. Lookups in script identity also need attention. A yielding holder should answer a uid only for a key of its own class, so resolution doesn't bind a script record to a role or mapping that merely happens to sit on that number. So I'll add `FindKeeperOfUniqueNum`, which skips yielding holders. A caller-side helper can use it when the holder's exact type differs from the key.

Tests should cover a few yielding types. Create one, then create an object of another class with that object's number. The new object should get the number, and the yielding one should get a different free number. Renumbering an existing object onto a yielding holder's number should work the same way. Undo should return the original numbers, and a clash between two own-element objects should still throw. A randomized sync test that recreates objects and adds column mappings exercises this path broadly.